Today lyrlog can only summarise readings while it is running against a meter. Once a run is over, the only way to get its figures back from a saved log is to open that log in the GUI. Operators want two things from the command line. First, print the same summary from a saved log file, with no meter attached. Second, give lower and upper limits so the summary also reports how many readings fall outside them, along with Cp and Cpk. When the log cannot be read, is not a log at all, or has bad lines, lyrlog should say so plainly and exit with code 5.

The string table covers the live run's end-of-run summary, including the published and waiting counts, but has nothing for reading a log back. The help for exit code 5 speaks only of the log file or Calc failing to open. The options parser is gaining --summary FILE and --limits LO:HI. The console recorder now counts readings outside ValueLimits. LimitsSummaryText formats the outside count, Cp and Cpk, printing "-" when a figure is not finite. All of these need text, so this file gains the entries for the new IDs 3000–3007 and 3009 in the resource header. Their placement sits before the Readings window's limit strings.

The help for --limits has to state the accepted forms, because ParseLimits accepts either side empty but not both. The examples are 1.2:5, 1.2: and :5. The summary lines for the limits keep the column alignment of the existing summary, since they print beneath it.

Reading a log raises failures the live run never meets. The file may be missing or may not be a regular file. ReadFailureCause maps ENOENT to IDS_CAUSE_NO_FILE, which is new here, and EINVAL to the existing not-regular cause. The file may also not be a LyrLogger or lyrlog log at all. Some lines may fail to parse, and I report the count out of the total plus the first few by line number. The layout may also be ambiguous, and then I name the layout chosen and the alternatives in option syntax, with a hint toward --columns, --separator and --decimal. I also widen the exit code 5 help to cover an unreadable summary log, not add a new code.

Tests should check that each new ID resolves to its text, and that the placeholders %1, %2 and %3 match what callers pass. The limits strings should keep their column layout.